The document page header goes looking for the previous and next documents on the same machine even when a document names no machine. It should skip the lookup for such documents, show no neighbour links, and still render the rest of the header normally.

DocumentHeader always calls store.Neighbours(d, "", before, after). When d.kind is "report" and the first call succeeded, it also calls Neighbours again with the "report" filter. The code already treats an empty d.machine as a real case, since it renders "not named" in that situation. Even so, it still asks the store for neighbours keyed on that empty machine. That probably either groups every unnamed document together as false neighbours or fails the whole header through the returned Status. A document with no machine has no sequence to sit in.

I'll guard both Neighbours calls on d.machine being non-empty and start s as a default Status. I'm assuming that default is ok, which needs a quick check. The optionals then stay empty and the later rendering should simply omit the links, though that also needs a look. I prefer this to changing Neighbours itself because the empty-machine meaning belongs to the page. A test should cover an unnamed report and an unnamed non-report document. Each should render without error and without previous or next links, while named documents keep their neighbours.